The pbrain-zel brain only lets a user choose strength by numeric level (`--level` or `--max-level`). Users want a simple way to ask for the engine's strongest play without knowing the right level number. The usage message should advertise this `--strong` option alongside the level options.

Today the brain accepts `--level L` or `--max-level L`, plus `--seed S` and `--verbose`. When given an invalid invocation, such as `--level 59` in the Program test, it prints the usage line to stderr and exits with status 2. Asking for the strongest setting means knowing and typing a level by hand, so I want to add `--strong` as a third, mutually exclusive choice in the same bracket group. I am putting it in that group rather than making it a modifier on a level, because it is another way to pick the strength.

The argument parser needs the new flag. Combining it with `--level` or `--max-level` should probably be rejected, although the existing pair is accepted together, and that still needs a check. The usage string is the only part pinned here. The test keeps the refusal case for `--level 59` and expects the exact new usage text with exit status 2. The level-58 run stays unchanged.